The records parser tests depend on recorded capture files that they read from the source tree through ORU_SOURCE_DIR. That ties a small unit suite to on-disk fixtures and to where the checkout lives, so it can fail for reasons that have nothing to do with the parser. The parser tests should be self-contained and check behaviour only through input they build in memory. This is part of a wider trim of tests that lean on external fixtures or heavier setups across the host tool and its neighbours.

Most of this file already builds its input in memory with the Frame helper, which writes the TimeStamp, Index and DataLen headers around a payload. One test is different. RecordedFilesParse uses a Recorded helper that opens SystemCpuUsage.data and 4709-Memory.data under the recorded testdata folder. It checks six cpu records with rising timestamps and indices, then checks that the memory file, which is cut off inside its last record, gives six records and the problem "truncated record: 40 data bytes announced, 11 left". Only that test needs the helper and the fstream and sstream includes.

I will delete that test together with Recorded and the two includes, and leave the Frame-based tests alone. I could instead copy the recorded bytes into string literals, but then the test would only repeat what the synthetic tests already cover. Back-to-back records, the out-of-range "Index:" and "TimeStamp:" values, and a truncated record are all tested in memory. OversizedNumbersAreRefused, for example, checks for a reason starting with "truncated record: 4294967295 data bytes". So the parser's behaviour stays covered without the fixture.

Tests in other suites are being removed at the same time. One is the CLI report test that copies the same recorded folder. If nothing else reads that folder or ORU_SOURCE_DIR, the testdata and the compile definition can go too, but I still need to look at the build files and any other users before removing them. After the change, this file should build and pass with no files on disk, and each remaining test should state its input inline.